When the main window is zoomed, the fixed child windows such as the estimates panel should grow or shrink by the zoom factor, and their input boxes and labels should scale with them. Zero or negative factors must leave the windows as they are, not collapse them.

The estimates panel is built from controls placed at fixed design coordinates, and its sizeHint gives the design size. Right now, if arrange_child_windows resizes the panel for a zoom, the controls probably stay at their design positions and sizes, so the content no longer fits the window. My fix lives in the panel: on resize, it records each child's design geometry once, then scales every control by the ratio of the current size to the design size. I prefer this to having the main window resize each control itself, because it keeps the layout knowledge inside the panel. Empty sizes are skipped so nothing is divided by zero.

Whether arrange_child_windows ignores zero or negative factors still needs a check. The test zooms by 1.5 and expects layout_size on both axes to grow by about that factor, within a tolerance of 60. It also expects the "Vnull" box to get wider. It then passes 0.0 and -1.0 and expects the height to stay at the zoomed value.